Uninstalling an application offers folders in Application Support that only contain its identifier's last part somewhere in their name. For an app whose identifier ends in "App", that means "WhatsApp" and "AppleScript"; for one ending in "Tool", it means "Toolbox". These folders belong to other programs, and they come preselected for deletion. A support folder should count only when its whole name, ignoring case, is the identifier's last part, the bundle's name or the executable's name. When a found path could just as well belong to another installed item, it should still be listed but left unchecked, with the reason. The program's own removal should keep such paths and log why.

Right now the support-folder search accepts three kinds of name. The first is anything `namedFor` accepts: the identifier as whole parts, the word followed by an underscore, or the name equal to the word. The second is any name where `name.find(last)` succeeds, with `last` being the identifier's final dot-separated part. The third applies with `roop`: it looks one level into folders whose name is a part of the identifier, ignoring case. The substring test is the problem. "App" sits inside "WhatsApp", "Thunderbird App" and "AppleScript", and "Sync" sits inside "CloudSync". Worse, `deleteFiles` sets `isCheck` from `item.isSelected == 2` for every record, so these strangers come pre-ticked.

I'll replace the substring test with exact equality, ignoring case, against three names. Those are the identifier's last part, the bundle's file name without its extension, and the word (the executable, or the item's name when there is none). The bundle name matters because a folder like "Sync Studio" carries neither the identifier nor the executable "syncd". Any of the three that is empty is skipped, so a missing bundle name cannot match an empty entry.

Tightening the match is not enough. Two installed apps, com.vendor.Sync and com.other.Sync, both legitimately map to a support folder called "Sync". Neither can claim it outright. So besides finding paths, I need to ask whether any other installed item would get the same path under the same rule. That only works if the search and the check share one definition of the rules. For that reason I'm moving them out of this file, along with `lastPart`, into the name-matching module. There they become predicates over a small bundle of names: identifier, word and bundle name. `namesOf(AppItem)` builds that bundle for both sides. `relatedPaths` then takes the bundle instead of two strings. `getSupportFilesByBundleAndKeyWords` gets a defaulted `bundleName` parameter and passes it through its one-level recursion.

The check works out which rule could have produced a path from the folder the path sits in. If the folder is one of `relatedFileFolders(true)`, the general rule applies. If it is the support folder itself, the support rule applies. If its parent is the support folder, it is a maker folder: the maker test runs on the folder's own name plus the support rule on the entry. If it is one of the temporary folders, only the identifier rule applies. Then it goes through applications, plugins, widgets and preferences, skips the item with the same path, and reports the first match as "name (path)".

In `deleteFiles`, a claimed path stays in the list but gets a `keptReason`. Checking then also requires an empty `keptReason`, so the user sees the record and decides. Self-removal builds a bare `AppItem` from the identifier and executable. It drops claimed paths from what it removes and logs each one as kept. That item has no path, so its bundle name probably comes out empty. I should confirm nothing else in the catalogue has an empty path either, since the self-skip compares paths. Each claim check recomputes the folder lists and walks every catalogue, which is acceptable for a one-off uninstall.

The existing test needs adjusting: "Application Support/Toolbox" and "maker/Toolbox" now belong on the must-not-find side. A new test should pin several things down. "WhatsApp", "AppleScript", "Thunderbird App", "Firefox", "SyncServices", "CloudSync" and "xtools" must never appear. Lower-case "app" must match com.home.App. "XTool" must match through the executable "xtool", and "Sync Studio" through the bundle name. The shared "Sync" must carry a reason and stay unchecked, while the Caches entry "com.vendor.Sync" stays unclaimed and checked.